When a dialog is opened from a list window, for example the comment text editor or a choice dialog on a cursor cell opened with Insert, then confirmed with Return or cancelled with Escape, the list window does not get the focus back. The window manager activates the main window instead, so the next keys the user types do not reach the list. After such a dialog closes, the list window that opened it should be active again, with its cursor cell focused, so that arrow keys and typing carry on editing where the user was.

Today the text-entry dialog in TFormTextEingabe::Edit calls plain exec() and returns. When the dialog closes, the window manager gives activation to the dialog's parent, which is the main window, not the list form that opened it. Nothing hands activation and focus back to the form, so the cursor cell loses the keys. The choice dialog reached from the Wahl field probably has the same problem, and its exec call needs a look too.

Instead of fixing this at each call site, I want one shared helper that runs the modal loop and then reactivates the window that had focus before and refocuses the widget that held it. I plan to put it in kernel/ui/dialog_focus.h as ExecReturningFocus, which returns exec's result so callers can keep comparing against QDialog::Accepted. Restoring only the window is not enough, because Qt may then focus some default child instead of the cursor panel. The helper must also handle the case where the dialog is rejected, and the case where the window manager activates the main window after the dialog has closed. Because activation is asynchronous, the helper probably has to request it and let the event loop run rather than assume it takes effect at once.

The test opens a real main window next to the form so that a competing window exists. For each of four cases, Kommentar or Wahl confirmed with Return or cancelled with Escape, it opens the dialog with Insert and waits until the dialog has focus. It types some text, sends the key, and rejects the dialog if it is still visible. Then it activates the main window, as a window manager would. After the dialog, the test checks that the form is the active window and that the same cursor TPanelColor has focus. A final Key_Down must move the row to 2, which shows that the keys really reach the list.